When a student already has books out, the confirmation question overstates how late a book is by a day. It counts from the lending date rather than from the moment the book became overdue. Lateness should be the number of whole days past that moment, which is the lending time plus the configured day count, at the same time of day.

Today the lateness in the question is, as the test comment says, how much longer than the day count a book has been held. With the day count at 20, the book lent on 01.02.2026 at 10:00 is reported as 9 days late. That subtraction most likely works on calendar dates, so a partly elapsed day is counted as a full one. I want the due moment to be the lending datetime plus the day count in days, keeping the time of day. Lateness is then only the whole days elapsed since that moment, which makes the same book 8 days late.

Edge cases: a book exactly at its due moment, or less than a full day past it, has zero whole days late. I need to check whether the "gecikmiş" suffix is still meant to appear in that case, or whether it should be dropped like it is for the book lent on 10.02.2026. Adding days rather than seconds keeps the same time of day across any clock change. Other places that compute overdue days probably use the old rule and need a look so they stay consistent. The test should pin the 8-day figure, the order of the two books, and the absence of a lateness note on the book that is not yet late.